Tests in more than one file need to check bytes a file holds at a given offset, for example what a command wrote to disk. Today only the main-window view tests can do this, through a private helper. Other test files need the same check without copying it.

Right now `FileBytes` sits in an anonymous namespace inside the view test file. It opens the path read-only, seeks to `at`, and returns up to `count` bytes. It returns an empty vector when the open or the seek fails, and fewer bytes on a short read. New tests, probably ones around the tuning window now that `mnuTuneRadio_Click` clears `statusText` first, want the same check. A second private copy would drift, so I'm moving the one copy into the shared test header beside `PrintTo`. It has to be `inline` there, and the header needs `<QFile>`.

The view test file must drop its anonymous-namespace copy. Otherwise the two identical declarations make calls ambiguous. Its behaviour stays the same, so the existing expectations should keep passing unchanged, and a new test can rely on empty-on-failure.